When a job has a note ending and a note starting at the same sample position, the rendered output can depend on the order those events happen to appear in the job. A note-off that lands after a note-on for the same key in one block may silence the note that was meant to start. Offline renders should be deterministic, with a re-triggered note always sounding.

Right now `runRenderJob` walks the sorted `events` and appends raw three-byte note messages to a fresh `juce::MidiBuffer` with `addEvent`, one per block. Events that share a sample offset keep the order they had in the job, which is probably just insertion order. If a noteOff for a key follows a noteOn for the same key at the same offset, the plugin sees the off last and cuts the new note. I want one place that decides where a message goes among events at the same offset, so I'm adding `addMidiInOrder` in its own header and routing both noteOn and noteOff through it as `juce::MidiMessage` objects. Sorting the job's event list up front would not help, since the ordering rule is about MIDI messages within a block, and parameter events are handled separately anyway.

While I'm here I'm hoisting the `MidiBuffer` out of the loop and clearing it each block, so its storage is reused and not reallocated on every block. A test should render a job where an off and an on for the same key share a sample, listed in either order, and check the note still sounds. It should also check that events at different offsets stay in time order.